Several test files each carry their own copy of the helper that compares a text rendering with an expected file beside the test, or rewrites that file when CLINIC_UPDATE_EXPECTED is set. The copies already differ in small ways. The comparison should live in one shared place so every test behaves the same and later fixes land once.

This print test defines compareWithFile in its anonymous namespace. The function builds a path under TEST_DATA_DIR. When CLINIC_UPDATE_EXPECTED is set it writes the actual text there; otherwise it reads the file and compares the two texts split on newlines. The record card and masterdata tests hold near-identical copies, and the claim tests duplicate compareBytes and readAll. The shared expected-file header already has compareWithExpectedFile, which takes a full path. What is missing is a function, not only the COMPARE_WITH_FILE macro, that takes a name relative to the test's folder.

So I add compareWithFile to that header as a thin wrapper, guarded by TEST_DATA_DIR because only targets that define it can use it. Here I drop the local copy and include the header, and the call sites stay unchanged. A second definition in the anonymous namespace would make those calls ambiguous, so the local copy has to go. The byte comparison for claims goes into the claim fixture instead, since it needs the 1256 decoding. The existing expected files should still match as they are, and rewriting them under CLINIC_UPDATE_EXPECTED should produce no changes.